The indicator drawing code saves and restores GDI pens and fonts by hand with paired SelectObject calls. An early return or a forgotten restore leaves a stale object selected in the device context. The restore should happen automatically at scope exit, so that selections stay balanced on every path.

In CKIVIndex_BOLL::DrawPriceBars I create a CPen, select it into the DC, keep the old pen pointer, draw the open and close ticks for each visible bar, then select the old pen back at the end. The same pattern appears in DrawFrame, DrawGrid, DrawLine, the title drawing, MACD's histogram and NetFlow's Draw. Each of these depends on the last line of the function running. Nothing enforces that pairing, and a future early return would skip it. I am replacing the pair with kiv::gdi::ScopedSelect from platform/gdi/Canvas.h, declared after the CPen it selects. Because locals are destroyed in reverse order, the old pen is restored before the pen is deleted. That ordering matters, because deleting a pen that is still selected is wrong.

A helper that only restores things at function end would not fix early exits. An RAII guard does. Where a pen must be released mid-function, as in BoxedLabel, I use an inner block. Each file also needs the Canvas.h include. A test should draw each indicator into a memory DC and check that the original pen and font are selected again afterward.